FX code that accepts a curve from Python currently takes only discount curves and line curves. Passing a Nelson-Siegel, Nelson-Siegel-Svensson or Smith-Wilson parametric curve fails with the "not a curve" error. These parametric curves should be accepted wherever the other curve types are.

The FX Python binding turns a Python handle into a curves::CurveBox by trying each entry of kAcceptedCurves in turn. Today that list holds only two copiers, one for DiscountCurve and one for LineCurve, both built from the node-curve binding helpers as_discount_curve and as_line_curve. Any other object falls through to kNotACurve. The Python wrappers for the parametric curves, PyNelsonSiegel, PyNelsonSiegelSvensson and PySmithWilson, therefore get rejected even though they are real curves.

I am adding three entries through the single-argument py::copy_if_instance overload. It probably copies the wrapper straight into a CurveBox without a separate conversion helper, which the parametric wrappers need, and it requires including parametric_py.hpp. The existing entries and their order stay the same, so the current matches are unaffected. Tests should pass each parametric type into an FX function that takes a curve, check that the values match the underlying curve, and confirm that a non-curve still raises the same error.